Filling a project's build files reports nothing back. Every path that processes one (new project, demo template, reconfigure, and each build file in a samples pack) queues a step that returns nothing. When a file cannot be filled, the task goes on as if it had been. On reconfigure, a second step then rewrites the SDK references in a build file whose processing was refused. Each step should say whether it filled its file, and a refused file should be left alone. The samples pack should go through the same shared route as the other paths.

Today appendProjFileReconfigureTask joins the root and the project file path up front. It queues one lambda that calls processProjectFile on that path, then queues appendReplaceInFile for the SDK replacements as a separate step. The samples-pack loop queues its own lambda per file, using the absolute path from Fs::getFiles. processProjectFile is void, so a refusal inside it can't reach the task, and the later replacement step runs anyway.

The processors now take a root and a relative path, place the file themselves, and return bool. processProjectFile resolves the default world once up front, so a refused name gives one warning rather than one per file. A shared appendProjectFileProcessing wraps the call in a FillingStep. For reconfigure I could keep two queued steps, but then the second one can't see the first one's result. Instead I build a single FillingStep whose callable runs processProjectFile and then fillFile with the replacement pairs, joined by &&. The rewrite happens only if processing succeeded, and the step reports both results as one. The pairs are computed when the step is queued, from project.getSdk(), and captured by value. Nothing in the project is read or changed before the step runs. fs is still captured by reference, as before.

For the samples pack, I pass "source/" plus the file name as a relative path instead of the absolute one, and drop the now unused fs local. The ordering by name stays as it is. Tests should check three things. A refused project file must fail its reconfigure step and leave the SDK references untouched. Each samples-pack file must be processed under its relative path, with its own API. The queue must hold one step per file on reconfigure, not two.